The world object has no place to hold the graphics lists read from "gfx.ini": the picture names for character body, hair, head and premade characters, and the combat backgrounds. Its two fonts and the "layout.ini" file are never created or freed. The world should own all of these for its whole lifetime, so the graphics list loader has somewhere to put them.

Right now StoryWorld declares `fonts[2]` and `layout` as null pointers. Its constructor seeds the random generator and creates the hero, but it never allocates these members, and the destructor never frees them. Nothing owns them. The "gfx.ini" lists of character layer pictures, premade characters and combat backgrounds have no home on the world at all. I want the world to be the single owner. The constructor creates both `Font` objects and the `IniFile`, the destructor deletes them and nulls the pointers, and the lists become plain `std::vector<std::string>` members named npcBody, npcPremade, npcHair, npcHead and combatBg.

I prefer strings in vectors over another raw-pointer scheme like the fonts, because the lists then clean themselves up. I still clear them explicitly in the destructor to match how the other containers there are cleared. I'll update the comments on `layout` and `fonts` to state that the world owns them. The graphics list loader will probably need to fill these members, and any code that currently assigns or deletes `fonts` or `layout` elsewhere still needs a look so nothing is freed twice. A test should check that a new world has non-null fonts and layout, that the lists start empty, and that destruction runs cleanly.